The DDE server test file does not match the formatting the rest of the code base is being brought to. Several lines run past the column limit: long SendMessage calls, range-for initializer lists, the repaint lambda's coordinate arithmetic and a few assertions. A string literal is split awkwardly inside a table row, and a stray blank line sits after the anonymous namespace opens. I want the file to read as the formatter would leave it, with no change in what any test does. Then formatting checks stay quiet and real edits are not buried in whitespace noise.

The file is a set of gtest cases for the DDE server. Some drive the MDI client with WM_MDIACTIVATE, some poke values into fields and read them back, some open raw Unix sockets to send malformed traffic, and one checks ConvertPokeText on its own. The logic is fine. The layout is not. A number of statements are written on one long line that goes well past the width used elsewhere in the tree, probably 100 columns judging by where the wrapped lines end. The other test and source files being reformatted alongside this one follow the same convention, so this file is the odd one out.

The need is consistency, not correctness. The wrapping has to come out exactly the way the formatter would produce it, or the next formatter run will churn the file again. So I am not hand-styling anything. The SendMessage calls break after the last argument that fits, leaving the trailing 0 on its own continuation line. Single-statement range-for loops such as the refused LoanType values and the refused recording codes move their body onto a second line. The long initializer lists either wrap inside the braces or break after the colon, whichever fits. The x and y computations in the repainted lambda break after the minus sign. The SpinUntil assertion wraps its lambda onto its own line.

The only spot that needs real care is the TitleRow entry for D1, item 1. Its text is written as two adjacent literals, "Record both one\x0B" followed by "second line". The split does not matter to the compiler: 's' is not a hex digit, so the hex escape would end there even in one literal. The formatter places each literal on its own line. The compiler still joins adjacent literals, so the stored string, with its vertical-tab separator, stays byte for byte the same. I must not merge the two literals into one while tidying.

The same caution applies to the literals built with an explicit length. These are std::string("GetNextTI", 10), which keeps the terminating NUL as data, and std::string("\xFF\xFF\xFF\xFFgarbage", 11). Only the line breaks around them may move. Their contents and lengths must stay exactly as they are, because the malformed-traffic test depends on those bytes. Likewise the money strings "70,368,744,177,664" and "-70368744177664.00" only move to a new line inside the braces. The order and content of every refused value stays the same. Removing the blank line after "namespace {" is purely cosmetic.

The companion files get the same treatment. Some of the formatter's output there looks odd, such as the brace-initialised struct utimbuf being spread over three lines and a one-statement if body being pulled onto one line. I accept that output as is, rather than fighting it with a hand edit that would be undone on the next run.

No new test is needed, because behaviour must not change. The check is that the file still compiles and every case in it, and in the other reformatted files, still passes as before. Running the formatter over the result should then leave it untouched. If any assertion's failure message changes, that would mean a literal was altered by mistake. That is most likely in the TitleRow table or the explicit-length strings, which I will recheck by eye.